When a statics diff is generated, nothing stops one of its output files (diff data, locator, diff index) from being the same file as one of the four inputs being read. The job would then overwrite or truncate a file it still needs. Output creation should refuse this up front with the usual "unable to create diff files" failure.

Right now this job builds a BlockWalk over difData, locator and difIndex and calls createOutputs with only the message. That settles debris in the output folders and creates each output. It never compares the outputs to the inputs, so a path that aliases referenceIndex, referenceData, currentIndex or currentData is opened for writing while still being read. BlockWalk::createOutputs is getting a FileRoles argument and will pass it to the shared quillmark::createOutputs, so this call has to supply one anyway. A generate job replaces nothing, so I declare all four inputs with reads() and no replaces(). Any collision then becomes an error. Checking paths here by hand would only duplicate what the shared routine already does for every job.

The FileRoles argument is now required, so every other createOutputs caller needs updating too: the statics combine, map generate, map convert and report jobs. A test should point each diff output at each input in turn and expect the create failure with no input modified. It should also cover two outputs that are the same file, and a link among the outputs that leads back to an input, if the shared check follows links. That last case is worth confirming.